The plane decoder checks for reader overrun after every block and every 8-row band. Each check recomputes the word-rounded size of the data from the reader's state, which the block decoders can write, so the compiler probably cannot hoist the computation. This hot loop should not pay for that repeated arithmetic. Decoding results and stop positions must stay exactly the same.

Right now BitReaderOverran compares BitsConsumed against (size + 3) / 4 * 32 and computes that bound inline on every call. DecodePlane reaches it through Stopped once before the loop, once per band after RefillBundles, and once after each block. The block decoders write PlaneState, so the compiler probably has to reload size and redo the rounding each time. I'll split the bound out into BitsInWords and keep BitReaderOverran as a comparison against it, so other callers behave as before. The decoder can then compute the bound once after ReadPlaneTrees and pass it into Stopped. That assumes nothing after that point changes size, which I still need to check.

Since MotionSource sits on the same hot path, I'm forcing it inline too. A test should confirm that decoding truncated planes stops at the same stopX and stopY as before. It should also cover sizes that aren't a multiple of 4 and an empty buffer, where the bound is 0.